After a load into the controller fails or is cancelled, the user is told nothing about what the controller now runs. Sometimes the earlier program runs again, and sometimes nothing runs at all. The user should be told what runs after such a load. It should be worded as a confirmation only when the controller itself reports that partition as running, and otherwise as an error that says what is uncertain and what to check.

Today, when a load does not take, the code calls RestoreActivation only if the program was stopped, and it sets notRunning when that call fails. If the program never stopped, for example after a cancel while the image travelled, nothing is read back and nothing is said. I add two texts beside NotRunningText. KeptProgramText is for the confirmed case. UnconfirmedProgramText covers three situations: the controller did not answer, it reports no program (partition 14, which I give a named constant), or it reports some other partition. I treat the kept program as running only when the controller says so. After a stop I use RestoreActivation's own result. When the program never stopped, I read QSystem.ActivePartition and compare it with the partition that was active before.

The caller keeps a note and a confirmed flag, and shows the note after the loader's and the program's own messages: as info when confirmed, as an error otherwise. Tests should pin the kept text in the cancel and failure cases, the NotRunningText case when reactivation is refused, and a controller that stops answering after a cancel. The dialog test's empty-messages expectation has to change too.